An export currently returns a whole config set in one reply. On a small device, a large set makes that single answer unbounded, and a client that never reads its answer leaves the server holding all of it. Clients need a way to fetch a set in bounded, ordered pieces.

Today kExport has a single path. The dispatcher calls ExportSet and puts every record of the set into one reply, so the answer's size depends on the set. That conflicts with the new per-client memory budget. I want the command field to pick the mode. Command 0 keeps the whole-set reply, so existing clients are unaffected. A new piece command takes the request's section and key as a cursor, both empty for the first piece, and returns the records that follow in (section, key) order, up to a byte weight. A piece with no records ends the set. The constant and its meaning belong in this wire header next to the operations, so client and server agree on them. That also means including cstddef for size_t.

Paging by a byte weight instead of a record count keeps many large values from breaking the bound. Each piece still carries at least one record, even one heavier than the limit, so a client always makes progress. On the store side, ExportPiece keeps adding records until the running weight would pass the limit, then stops as long as it already holds a record. Tests should check the byte cap, the single oversized record, the empty terminating piece, that walking the pieces in order yields the full set, and that command 0 still returns everything at once.